The generic document machinery (the ZIP package reader, the .docx writer and the LibreOffice helpers) sits under the report module and its namespace, but the utilities, benchmarks and test support use it too, and none of them are reports. It should move into a document module of its own so that these callers no longer depend on report.

Right now this utilities test includes "report/office.h" and "report/zip_package.h". It calls report::readPackage to check that the shipped RoteiroPer.docx contains its core parts, and then uses report::office::program, report::office::convert and report::office::pdfPageCount to turn it into a PDF and check that it has at least three pages. Nothing here is about reports. The exam-script utility just borrows the packaging and office code, and so do the docx reader in test support and the benchmarks. Moving these headers into a document module with a document namespace makes the dependency honest. Report code can then build on document code rather than everyone reaching into report.

I am doing a plain rename of the header path and namespace, not adding forwarding headers or a namespace alias. Aliases would leave two names for the same thing, and there are few enough callers to update directly. In this file that means the two includes and each qualified call. The convert call gets rewrapped because the longer namespace pushes it past the line limit. Report-specific headers such as report_generation.h and case_forms.h stay under report. The office tests and their fixture move along with the code, into document_tests. Behaviour has to stay exactly the same. The existing assertions already pin that down: the listed package parts are present, the headings are found, the test skips when LibreOffice is missing, and the PDF has at least three pages. No new test is needed, only a build that compiles against the new paths.